The automation bus has a new member, LoadReportFd. It loads a report from a file descriptor that the client passes in. The fuzz harness that drives the automation object with random method calls never calls it, so nothing random ever sends it a report through a descriptor or hands it a wrong-typed argument. The harness needs to exercise this member the way it already exercises LoadReport and the other methods. That covers real report contents passed as a descriptor, and also malformed arguments, so crashes or hangs in descriptor handling turn up under fuzzing.

The fuzz entry point reads a byte to choose a method. It takes that byte modulo 6, and the default branch sends Close. Case 0 loads a report: it takes either fuzzer text or one of the canned Reports, depending on the high bit of another byte. A chosen byte of 240 or more makes the argument a random ReadValue instead of the proper type, which exercises the refusal paths. LoadReportFd falls into none of these cases, so the harness never reaches the descriptor branch of the argument checks or the descriptor-reading code behind it.

I'll widen the switch to modulo 7 and add a case that builds the report the same way case 0 does, encoded as UTF-8 bytes. The bytes go into an anonymous memfd created with MFD_CLOEXEC, and that memfd is wrapped in a QDBusUnixFileDescriptor. The wrapper duplicates the descriptor, so I close ours right after, which keeps descriptors from leaking across millions of iterations. I use memfd rather than a temporary file because it needs no file system cleanup and is fast. If memfd_create fails or the write comes up short, I fall back to ReadValue. The wrongType path does the same, so the refusal path for a non-descriptor argument ("and LoadReportFd a file descriptor") is exercised too. I pass no read offset. The written descriptor's offset sits at the end, so whether the server reads from the start or from the current position still needs a look. Either way the fuzzer should only ever find a failure, not a crash.

Shifting the modulo moves which byte values map to Close, but the fuzzer doesn't care. The harness needs the QDBusUnixFileDescriptor include along with sys/mman.h and unistd.h.